In the CasesOfTheWalk test of ChooseRowByTime, the trailing comments on the row list don't line up. Rows 2 and 3 are longer than the others, so the comments for rows 0, 1 and 4 start at different columns. The comments should sit in one column so the row indices and notes can be scanned easily.

The test builds its Rows from five test::Recording calls. Rows 2 and 3 pass extra arguments (0 and a 'F' or 'R' camera letter), which makes them longer. Rows 0, 1 and 4 were padded only far enough to line up with each other, so their comments stop short of where the comments on rows 2 and 3 begin. Rows 0, 1 and 4 all match each other, but none of them reaches the column of rows 2 and 3. Those comments number the rows that the later assertions refer to, such as "next day 00:30" and "runs past midnight," so the ragged layout makes the test harder to read.

The fix is whitespace only. I'll pad the shorter lines so every comment begins in the same column as those on rows 2 and 3, and leave the arguments and comment text untouched. I'll keep the longest lines as they are instead of re-wrapping anything. The test's behavior doesn't change, so it should pass exactly as before.